Writing a GTFS feed into a folder that already holds one should be all or nothing. Today, if one of the files cannot be written partway through, the files before it may already have replaced their old versions. That leaves a feed that mixes, say, new trips with old stop times, which no consumer can trust. A failed write should leave the folder exactly as it was. Unrelated files the user keeps there must survive either way. No scratch files or folders should be left behind. If the target folder did not exist, it should still not exist afterwards.

As far as I can tell, WriteGtfsFeed creates the target folder if needed and then writes each entry of the feed's files straight into it, stopping at the first one it cannot create. The order of the files therefore decides how much of the old feed is already overwritten when the error comes back. Nothing undoes the earlier writes. A folder the call itself created is probably also left behind.

I would rather stage than roll back. The plan is to write every file into a fresh folder beside the target, and only after all of them succeed move each one over its counterpart. Rolling back would mean keeping copies of the old files and restoring them, which is more code and can itself fail. I should not swap the whole folder in one rename, because the user may keep other files there, such as notes, that must stay. Any failure while staging removes the staging folder, and also removes the target folder if this call created it. The final moves could in principle fail halfway, but renames within one parent are far less likely to fail than writing the content. The existing refusal when a regular file sits where the folder should be has to keep working.

The test builds a real failure: the second entry's name points into a subfolder that does not exist, so creating it fails after the first file was already written. It checks that the error mentions "cannot create" and that both old files keep their exact bytes. It also checks that the folder lists only the two feed files plus the user's note. A second call into a folder that does not exist yet must leave no such folder. The temp parent must hold one entry only, which proves that no staging folder is left next to it.